On Linux, once PortAudio is set up, standard error points at /dev/null for the rest of the run. That hides everything the program needs to say there: its own failure lines when start-up fails, PortAudio's diagnostics, and a sanitizer's or std::terminate's report. Silencing is only needed while libjack opens its client during initialization, because its database prints straight to standard error. Standard error should work normally again as soon as initialization finishes. Separately, telling JACK not to start its own server should happen early and safely, before other threads can read the environment.

Today stderr_silence opens /dev/null, dup2s it over STDERR_FILENO and closes it, with no way back. host_libraries_prepare calls it together with the ALSA and JACK hook setup and a setenv of JACK_NO_START_SERVER. The noise it targets, libjack's Berkeley DB metadata store writing past libjack's hooks, happens only while a client opens, which PortAudio does inside Pa_Initialize. Silencing for the whole run is therefore more than needed, and it now gets in the way: start-up failures are meant to print a line on standard error and exit with status 1.

So I keep a duplicate of the real stderr in saved_stderr, made with F_DUPFD_CLOEXEC so programs it execs do not inherit it. I also open /dev/null with O_CLOEXEC. stderr_silence returns early if it is already silenced, and it only redirects if the dup worked, so a failed dup never leaves stderr lost. stderr_restore flushes, dup2s the saved descriptor back, closes it and resets it to -1. Both must flush stdio first, so buffered text lands on the right target. A new host_libraries_started calls restore, and audio_initialize calls it right after Pa_Initialize, whatever the result. The Windows stub gets empty versions.

The setenv is a separate problem. setenv races with getenv in other threads, such as the window's and libjack's. I move it into host_environment_prepare, which startup_window calls before the window's thread starts. When the value is already "1" it writes nothing, so the later call from host_libraries_prepare is harmless. A test should check that, after audio_initialize, writing to fd 2 reaches the original target, that a second silence call is a no-op, and that the environment is not rewritten when it is already set.